When a placeholder's value ends in a backslash, the report script treats the next "%" as plain text. That part is correct, but each time it happens the rest of the literal is parsed again from that point. A literal with thousands of such placeholders, such as a sign table whose sign is a backslash or team names ending in one, therefore takes time that grows with the square of its length. Loop bodies repeat the re-parse on every pass, and none of that work counts against the work budget. Expansion should take time linear in the literal and be charged to the budget.

Today `ReadLiteral` splits a literal into parts: runs of plain text, parsed placeholders, and a trailing unterminated placeholder. Each placeholder part records where its "%" stands (`at`) and whether a placeholder comes right before it (`afterField`). The result is cached on the `TLiteral`. `ExpandText` walks the cached parts. When it reaches a part with `afterField` set and the output so far ends in a backslash, it calls `ReadLiteral` again from `part.at` with `afterBackslash` true, swaps in that fresh vector and restarts. The fresh vector is never cached. Each such re-read costs the length of the rest of the literal, so N backslash-ending values in one literal cost about N times its length. A loop body pays that again on every run. Reading the literal never calls `m_run.Spend`, so the budget never sees this work.

The real issue is that the parse depends on runtime output, but only in one narrow way. Whether a given "%" opens a placeholder depends on what comes before it. Once a "%" does open one, the field text, its closing "%" and its parsed `TReportField` depend only on the literal. A "%" that follows a backslash of the literal itself can never open a placeholder, because in plain text the output ends in that backslash. Only a "%" that follows a placeholder is undecided, since the character before it is the output's last character and not the literal's.

So I will keep, per literal, the list of "%" positions not preceded by a literal backslash. Each one gets its field parsed lazily and cached the first time it actually opens a placeholder: its `end`, its `field`, or the text of an unterminated field. Expansion then becomes one left-to-right pass. At each candidate position I check `out.back()`, guarded by `out.size() > start` so output from before this literal does not count. If the "%" opens, I use the cached field and jump past `end`. Otherwise I copy plain text up to the next candidate. Candidates inside a field's text are skipped by advancing `next` past positions below `i`, and they stay valid if a later run reads the "%" differently. I considered caching the re-read part vectors keyed by the value decisions instead. Those decisions can differ between loop passes, so that cache would not be bounded, while a per-position cache is.

Edge cases to get right. A "%" right after a closing "%" is a candidate, because the literal character before it is "%", not a backslash. A field whose first character is "%", or that contains "\%", still belongs to the field, which matches the old inner loop. An unterminated field must still fail with the same "Не закрыто поле знаком %" message. The old code reached that failure only if expansion got that far, and the new pass keeps that. Each plain stretch is non-empty, so the last output character in plain text really is the literal's previous character.

For the budget, I charge `end - at` when a field is first read, and one step per stretch of plain text. `CheckOutput` runs after each field and each stretch, as it did after each part before. I should check that `Spend` takes the text as its context the way `CheckOutput` does.

Tests should pin down consecutive backslash-ending values, such as `%TOWN%%%TOWN%%`. They should also cover a literal backslash inside field text like `%QS\x[1,1]%`, and a mix where a value ending in a backslash is followed by a normal placeholder further on. A budget test should show that a literal repeating a short placeholder many times fails with "слишком много работы" under a small `maxSteps`, while a shorter one passes. A benchmark with thousands of backslash-valued placeholders should show that doubling the count roughly doubles the time.